The floor timings in this benchmark helper are unreliable. After a million-row write or read, the C library's allocator still has housekeeping to do over the memory that call freed, and that cost falls on whatever runs next, usually the module's own timed call. The floor then looks cheaper and the module looks slower than they really are. Each timed call should carry the cost of its own cleanup, and the calling script needs a way to do the same around the module's calls.

Today table_floor_write times building the element names, writing both dimensions and assignInBatches. table_floor_read times only readInBatches. Each returns the elapsed seconds the moment the batching finishes. The large buffers freed during those calls are not fully dealt with by the allocator at free time. The C library sorts the blocks freed so far a slice at a time, at each large request, so after a call of this size there is probably around a third of a second of deferred work left over. The next allocation-heavy call pays for it. That next call is often the module measured right after the floor, so the comparison is skewed.

I could force a trim with an allocator-specific call, but that is glibc-only and does different work than the real deferred sorting. Instead I add an exported table_floor_settle that mallocs and frees a 4096-byte block over and over, timing each request, and returns once one takes under 20 µs. It gives up after 100000 tries so it cannot spin forever. Write and read call it just before taking their end time, so the deferred work counts inside their own measurement. Because it is exported, the script can call it around the module's calls too and both sides are measured the same way. The header comment should describe it, and cstdlib is needed. A test should check that a call made right after a floor run no longer shows the extra delay.